Every report a transfer produces (response headers, each upload progress step, each body chunk, the final result) is currently handed to its receiver one at a time. For HTTP transfers, each one becomes a separate item on the main queue. A fast download with many small chunks floods the main queue and pays the posting cost once per chunk. Reports should reach receivers in batches, in the same order, without delaying them past the network thread's next wait. Tests that cancel a transfer while its reports are still queued need a way to know that a transfer has fully ended, because counting queued items no longer works.

Right now every place on the network thread that produces a `NetworkEvent` calls `job.sink` directly. That covers `sendResponse`, `reportUpload`, the `onBody` write callback, the start-failure path and `finish`. In `HttpRequestManager` the sink wraps each event in its own `dispatchMainAsync`, so the main queue gets one closure per event. I want the sink to take a `std::vector<NetworkEvent>` instead. Each `Job` keeps a pending list. The producers append to it through a small `emit`, and a `flush` hands over the whole list with `std::exchange` so the list is empty again afterwards. An empty flush does nothing, so idle jobs never call their sink.

The natural batching point is the event loop. Callbacks fire inside the multi perform step. I flush every live job after the info-read loop and before `curl_multi_poll`, which can wait up to 1000 ms. Events therefore never sit across a wait. Two paths can't rely on that loop. When `curl_multi_add_handle` fails, the job never goes into `jobs`, so I flush straight after emitting the error. In `finish`, the Done event has to go out before `remove(job.id)` drops the job. So I emit, flush, then remove. I keep this one stream per job, not a global batch across jobs, because each sink belongs to its own transfer. Order within a job stays the same because the vector is appended to and delivered front to back.

Every sink has to change. `HttpRequestManager` posts one closure per batch and loops over the events inside it. It re-locks the weak manager and transfer for each event, so a cancel or teardown part-way through a batch still stops the remaining events. `dataWithContentsOfURL` loops too, appending Data bytes and settling the promise on Done. The header comment saying the sink is called on the network thread, in event order, and must not block still holds. Any other sinks in the project still need a look.

The test for cancelling while reports wait in the queue currently waits for three queued main-queue items. With batching, a short transfer may produce only one item, so that wait no longer fits. I'll add an atomic count of finished transfers. It goes up with release ordering after the final flush in `finish`, and a testing accessor reads it with acquire. The test records the count before starting, waits for one more finished transfer, and then asserts that at least one item is pending on the main queue before it cancels. That pins down that every report, including Done, is already queued when the cancel arrives, and that the cancelled transfer still reports nothing.